Today the run's transfer channel is carried around as text or as a single letter ('H', 'T', "HBCI", "T-Online", "DTA"). Every consumer compares these strings, and one typo would silently change behaviour, for example printing the protocol after a DTA run. The run state, the payment marking, automatic printing and the CLI should all carry the channel as the typed channel value. A run with no chosen channel should stay distinguishable and behave predictably.

Right now chooseChannelOrTell maps the 'T'/'H' preference char to a Channel, calls ChooseChannel, and then flattens the result back into a string on state.chosenChannel. An empty string means no channel. Later code then turns that string back into a Channel through channelFromStored, or compares it against literals. MarkAllPayments checks "DTA" or "T-Online", and autoPrintAfterRun takes a const std::string&. I want RunState to hold std::optional<Channel> for chosenChannel and a Channel for channelPreference. channelPreferenceOption should return a Channel, and it can derive its accepted spellings from storedText plus the first letter instead of hardcoded pairs. The stored text stays only where it is actually persisted or shown, such as SendJob::Ausfuehrung.

Callers then have to follow: the dialog title logic, the DriverRequest, the benchmark captures, and the session and options tests. channelName should go. Its remaining users, if any, still need a look, and they would probably use storedText. In the autoPrint test, the no-channel case is the new edge. With std::nullopt and only the protocol option on, the protocol still prints, because only DTA suppresses it. The failure message needs a readable name, so I fall back to "kein Kanal" when the channel is empty.